The "create desktop shortcut for script" command in the automation pane builds the shell link by hand, with its own quoting of the "+" script argument, working directory and icon. Other places need the same script launcher. It should be produced in one shared, consistent way so the shortcuts don't drift apart.

Right now mnuScriptShortcutClick does all of the work inline. It takes QCoreApplication::applicationFilePath, creates a link on the Desktop with CreateShellLink, and then fills a TShellLinkInfo. That info carries the program path, an argument made of '+' plus the script's absolute path passed through QuoteExecArgument, the program's directory as the working directory, and the program as the icon. ModifyShellLink then writes it. This is a recipe for how the program launches a script, and it is tied to one menu handler. Any other entry point would have to copy it, and the quoting rule could get out of sync.

I'll move the recipe into a shared helper in shell/ProgramLaunchers.h that takes the program path and the script, and call that here. The handler keeps its EShellOleError and ERegistryException catches, so the helper probably has to let those propagate rather than swallow them. The early return on an empty script also stays in the handler. A test should pin down the exact argument string, especially for script paths with spaces, and also the working directory, the icon and that the link lands on the Desktop.